Every frame, and for every cart, flame and figure, the tunnel and pond scenes set their shader uniforms by name. Each of those calls looks the name up again in the driver. That is wasted work on paths that run per object. The scenes should find each uniform once when they are set up, then set uniforms from those stored handles while drawing.

Today setWallUniforms, drawFlames and drawCart call setUniform1f, setUniform1i, setUniform4f and setUniformMatrix4fv with a program and a string. Each call probably resolves the location before setting the value. drawCart repeats EnvMap, BaseColor and Mix once per cart node, so the lookup cost grows with object count. In this header I add a member struct to TunnelScene that holds GLint handles for the rock, timber, torch and wagon programs, each defaulting to -1. I fill them in initGL after the programs exist and pass the handles to setters that take a location. A struct per scene fits better than a global cache keyed by name: it keeps each handle next to its owning program, and NimbrelScene gets the same treatment. That includes a shared WoodGrainUniforms for its jetty program.

The -1 default matters. glUniform ignores location -1, so a uniform the shader compiler removed stays harmless, just as it was before. The struct is public because drawCart is a free function that reads scene.uniforms. Location-taking overloads of the setters must exist. initGL must run before any draw, and probably again if the programs are ever rebuilt. A test should check that each handle matches glGetUniformLocation for its program and name, and that the rendered output is unchanged.